A project's own Safe Edit switch (`qov safe-edit on|off`) is ignored when a build run decides whether to take a checkpoint before the agents. Only the global `safe_edit_mode` setting counts. The project's switch should win when the project has one. The global setting should still decide for projects that never set one.

Right now `take_checkpoint` clears `run.checkpoint_id` and returns early unless `safe_edit_on(service.ctx())` is true. That check reads only the `safe_edit_mode` setting, so a project that turned Safe Edit off still gets checkpoints, and one that turned it on under a global "off" gets none. The run already carries `run.project.id`, so the decision can take it. `safe_edit_on` gains a project id and checks the project's stored mode first when the id is positive. It falls back to the setting when the project has no stored mode. This file also has a stray local declaration of the old signature, and that declaration should go. The shared header declaration is enough.

Other callers of `safe_edit_on` probably need the project id too, and I still have to check them. A test should cover three cases: a global off with no project switch takes no checkpoint, a project on beats a global off, and a project off beats a global on.